Dragging a selection is slow on large boards. Each drag step re-measures every object of the kind under the cursor to decide whether the canvas must grow, and then the update measures all contents again. A drag step should only cost what it actually moves. The canvas must still grow to reach anything dragged past its edge.

Right now DragSelection calls GrowCanvasForKind(m_hoverKind) just before it sets the drag outlines, and GrowCanvasForKind loops over every object of the hovered kind, selected or not, and calls CanvasReachOf on each. After the step, OnUpdate always calls m_doc.GrowCanvasToContents(), which probably walks the whole board again. Only objects this step actually moved can newly lie past the canvas. Anything left in place was already in reach. Basing the check on the hover kind is also simply wrong when the selection mixes kinds. So I want moveOne to report whether the object moved. A wrapper will then fold CanvasReachOf of the moved objects into one far corner, and a single grow to that corner runs after GrowCanvasForChain, which keeps its own margin.

OnUpdate then needs a new hint, kHintDragStep, that skips GrowCanvasToContents. It still grows to the client area and still sets the scroll sizes. Its header comment should say that only what the drag reached lies past the canvas. The port still goes through moveOne without the reach check, as it does today. The power LED goes through the reach check. The hover-kind comment should drop its mention of drags. Tests should cover a drag of mixed kinds past the right and bottom edges, with scroll sizes that follow. A drag step that moves nothing should leave the canvas size unchanged.